Checking whether a records table has changed is too costly. The check reads the whole table: it counts rows and takes the maximum id, the sum of versions and the latest modified date. Large tables make every check slow and can contend for locks. The change mark should cost about the same whatever the table's size, and it must still notice every insert, update and delete.

Today TableChangeMark runs one aggregate over the table with a one-second lock_wait_timeout: COUNT(*), COALESCE(MAX(id)), the SUM of the version column and the MAX of the modified date. It joins these into a slash-separated string. That is a full scan each time a list checks for changes, and the cost grows with the table. The schema now has a record_tally table with kind, slot, row_count and change_count per kind, and ReadRecordTally gives back a tally with rows and changes. I build the mark as rows and changes joined by a slash. The idColumn parameter no longer has a use, so I drop it, and every caller probably needs updating to match. Making the summary query cheaper would still scan the table. A running counter is the only approach whose cost does not depend on table size.

The mark is correct only if the tally is kept up to date on every write. I should check whether triggers on the record tables do this. A restore also has to rebuild the tally and push change_count above its old value, or an open list will miss the restore. The restore tests now check exactly that, including a dump made with --skip-triggers whose stale tally must be replaced. ReadRecordTally can throw when a database has not been prepared with the tally yet. The list count falls back to COUNT(*) in that case, but here I let the error propagate. Tests should pin down that the mark changes after an insert, an update and a delete, and that row_count equals COUNT(*).